Reading an archive's index has no upper limit. An archive listing millions of entries is fully parsed even when the caller only cares about a few. The reader should accept a caller-given cap on entries, stop early once it is passed, and report how many it read.

Today `read_archive_into` opens the container, reads header lines one at a time with `fgets`, and hands every line to `parse_line`. It stops only on EOF, a malformed line, or whatever sets `ok`. It returns nothing, so a caller cannot limit the work or learn how much was consumed. I will add a `max_entries` parameter and return an int count, with 0 when `fopen` fails. The check has to run before `parse_line`, so an oversized archive never gets its excess lines parsed. I considered capping after parsing or trimming `entries` afterwards, but both still pay for every line.

Lines equal to "-" are not counted, since they are probably separators rather than entries. When the cap is exceeded the loop breaks with `read` equal to `max_entries + 1`, so the caller can tell "exactly at the limit" from "over it". Breaking there probably leaves `ok` false, which means `drop_entries` discards everything appended from this archive. I need to confirm that outcome is intended.

Every caller needs updating to pass a bound and to decide what to do with the count. Tests should cover:
- an archive at exactly `max_entries`, which should load;
- one entry over, which should return `max_entries + 1`;
- "-" lines not counting toward the cap;
- a missing file returning 0.